Several of the image-processing test files each carry their own copy of the same helpers. These helpers make a bitmap of a given size and pixel format, and this file also has its own RGB triple type and pixel get/set helpers. The copies can drift apart, and a fix to one is not a fix to the others. The tests should draw on one shared set of helpers while behaving exactly as they do now.

Right now this file defines its own TRGB struct, with defaulted equality and a PrintTo for readable gtest output. It also defines MakeBitmap, which creates a TBitmap, sets its pixel format (pf24bit by default) and then its size, plus GetPixel and SetPixel. Those two read and write three bytes at ScanLine(Y) + 3 * X in B, G, R order. Other test files carry the same bitmap factory under the name Picture. I'm moving these into a shared fixtures header under an nbtest namespace. Here I'm replacing the local definitions with using-declarations for GetPixel, MakeBitmap, SetPixel and TRGB, so OnePixel and the tests below keep compiling unchanged. The other files rename their Picture calls to MakeBitmap.

The shared versions have to match these byte for byte. The BGR layout, the default pf24bit and the pixel-format-then-size order all need to carry over. PrintTo must also sit in the same namespace as TRGB so argument-dependent lookup still finds it when assertions print colours. Otherwise failure messages fall back to raw bytes. Helpers that stay file-specific, such as SetGrey, At and Paint, can remain local for now. No new test is needed: the existing suites passing unchanged is the check that the shared helpers behave identically.